The import silently mishandles some lines and values. A line holding a character that code page 874 cannot represent, text that is not valid in the file's encoding, an overlong line, or a quoted field with broken quotes gets no outcome of its own. A vendor code, vendor's product code or salesperson code longer than its field is cut without notice, and a customer type outside 0..255 is stored modulo 256 without notice. Each such line should change nothing or be flagged, with a clear reason for a person, and the totals should count these cases.

Today a line has outcomes for a missing delimiter, a missing code, not found, wrong record, a failed change and a stopped run. `UpdateProductLine` and `UpdateCustomerLine` take only the line, the delimiter and the context, and they split with `SplitFields` without any choice about quotes. Nothing in `LineResult` records text that was cut or a customer type that wrapped. Such a line comes back as `kChanged` or `kUnchanged`, and the user cannot tell that the stored values differ from the file. `ImportStats` also has nothing to count text or quote problems, and it does not record how the file's text was read.

Text problems make the line unusable, so I am giving them outcomes of their own rather than flags: `kUnrepresentable`, `kInvalidText`, `kTooLong`, `kQuoteNotClosed` and `kTextAfterQuote`. Each gets an `OutcomeText` and a counter (`bad_text`, `too_long`, `bad_quotes`). A `detail` string says which character or byte was at fault. Cut and wrapped values are different: the line is applied and only stored otherwise than written. So they become warnings on the result, in `cut_fields` (same bit layout as `invalid_fields`) and `type_wrapped`/`type_value`. I am not adding a new outcome for them, because that would hide the real found/changed state.

Warnings only mean something where the record was found and read. So `has_warnings()` depends on `stored()`, which is true for `kChanged` or `kUnchanged`, and `warnings` counts only those lines. I note the warnings from the split line before the preview branch, through a `warn` pointer on `Target`, so preview and real runs report alike. A quote problem is checked right after splitting and before the no-delimiter test, because a broken quote can swallow the delimiter. When a field was taken I still fill in the code so the report can name it. Problems from the reader itself (encoding, length) never reach the split, so they need a separate builder, `TextProblemLine`, which probably still needs wiring into the file loop.

There are edge cases. Numbers are never "cut", so only the two product text fields and the salesperson code have capacities. A customer type that is empty or not a number is not a wrap warning, because the Apply functions already report it as not a number. Wrapping is computed as the unsigned value masked with 0xFF, so -1 shows as 255. A hex $FFFFFFFF reads as -1, and 256 becomes 0. The limits are inclusive: 255 and 0 are fine.

The signatures change. `quotes` comes before `context` with a default of true, and `TextOptions` comes before `context` on the file functions. Any caller that passes a context positionally now has to be updated; I need to check every call site and the UI that shows results. For the UI, `DescribeLine` builds one message per line from the outcome, the status (shown for a failed change and for other non-not-found outcomes with a status), the detail, numbers that are not numbers, and, only for stored lines, the cut and wrapped values, joined with "; ".

The tests should check `NoteProductWarnings`/`NoteCustomerWarnings` at the exact capacities (30, 50, 10 over by one, and exactly at the limit). They should cover wrap values for 300, -1, $1F0, $FFFFFFFF and 256, with 255, 0 and "abc" giving no warning. `DescribeLine` and `has_warnings` should be checked against changed, unchanged and not-found outcomes. A separate table should cover outcome texts with status and detail, including a UTF-8 detail for an unrepresentable character.